After a post that the filter hides, or after deleting a record, the dataset picks which visible row becomes current. The two operations write this same rule out separately, so it can drift. The rule should live in one place and behave exactly as it does now.

Today `post()` and `deleteRecord()` each walk forward from a starting iterator (the row after the hidden one, or the one `erase` returns) to the first row passing `rowVisible`. If they find none, they walk backward for the last visible row and set `eof`. The wording differs: `post()` clears `eof` and then sets `bof` from `cur == rows.end()`, while `deleteRecord()` clears both flags directly. The result is the same: when a row is found, both flags are false. When none is found, `eof` is true and `bof` is true only if no visible row remains at all.

I'll move this into `Impl` as one helper that takes the start iterator and a visibility predicate. Passing a lambda that calls `rowVisible` keeps `Impl` from needing the dataset itself. It also lets each caller keep its own start point and signal emission. Tests should cover three cases. Posting a filtered-out row that has visible rows after it. Posting or deleting the last visible row, so the cursor falls back to the previous one with `eof` set. Deleting when nothing visible remains, so `cur` is `rows().end()` with both flags true.